The DFU engine only has a C-style surface, so every caller writes its own launch, poll and stop loop, fills in the operation record by hand, finds a map entry through raw pointer arithmetic, and destroys mappings itself. The shared test helpers do all of this. Two failures follow. A device path longer than the record is silently cut, so the run targets the wrong device. An entry for alternate setting 1 is computed even when the table holds only one entry. I want one typed way to run an operation with progress reports and a caller-chosen stop. It should refuse paths that do not fit, return no entry for a missing alternate setting, and own the mapping's lifetime.

Today the helpers here do everything against the raw engine calls. MakeContext fills DfuInterfaceGuid, SecondInterfaceGuid, Operation and Image, then copies the path with path.copy bounded by sizeof DevicePath minus one. A longer path is truncated with no error. RunOperation calls STDFUPRT_LaunchOperation and then loops on STDFUPRT_GetOperationStatus. Each pass records Percent and breaks on an error, on 100 percent, or when the time limit passes, sleeping 1 ms between polls. It finishes with STDFUPRT_StopOperation. EntryOfAlternate1 adds kDfuMappingStride to the table pointer whatever the table size. WriteElements and ReadRange each create a mapping from the device and must remember STDFUPRT_DestroyMapping on the way out.

The root problem is that these rules live only in callers. The updater probably has its own copy of the loop, and every copy carries the same truncation and the same unchecked offset. The engine should own them, so I am adding a typed API there. MakeDfuOperationContext reports failure and leaves DevicePath empty instead of cutting the path. RunDfuOperation takes DfuRunOptions with a progress callback, a stop predicate and a poll interval, and returns a DfuRunResult. DfuMapEntryOf returns null for an alternate setting past the table or for a null table. DfuDeviceMap reads the map from a path and hands out entries.

I could keep the helpers' own loop and fix only the copy bound. That would leave the test code exercising a path the product does not use, and a correct loop would still exist twice. Routing the helpers through the engine API means the suite tests what callers actually run. So RunOperation becomes a thin adapter. Progress pushes onto out.percents. The stop predicate captures start and limit and compares elapsed time against the limit, as the old loop did. The poll interval stays 1 ms. OperationOutcome keeps the same fields, context, error, finished, percents and took, so existing tests need no edits. The result's context, error and finished fill those fields, and took is still measured around the whole run. The engine loop, not this file, now handles the break on error or 100 percent.

There are edge cases. MakeContext keeps its signature and ignores the new boolean, so for a too-long path it returns a record with an empty path. That is acceptable for helpers that only receive the fixture's real path. EntryOfAlternate1 stays as a name for existing tests but delegates to DfuMapEntryOf(table, 1), so it now yields null rather than a pointer past a one-entry table. WriteElements and ReadRange read through a DfuDeviceMap and use map.EntryOf(1). They drop the explicit DestroyMapping calls, on the understanding that the object releases the mapping when it goes out of scope; I still need to confirm its destructor does that. The early return on a failed read then needs no cleanup at all.

Other changes follow. This file must include the engine header. Any other caller with a hand-rolled loop or stride arithmetic, the updater most likely, should move to the same API, and I need to look for them.

Tests should pin down several behaviours. DfuMapEntryOf returns the table itself for index 0, and null for index 1 on a single-entry table and for a null table. A too-long path makes MakeDfuOperationContext return false with an empty DevicePath. RunDfuOperation then reports STDFU_BAD_PARAMETER with no erase reaching the device. A stop predicate that fires on its first call ends a slow erase with no error and finished false, after exactly one stop query and one progress report. The device must also accept a new launch immediately afterwards, proving that a stopped run really released it.